The discharge-bound code makes several precision and counting choices whose reasons are not written down, so a reader cannot tell whether they are deliberate or safe to "simplify". Examples: why `log_ratio_magnitude` takes `log1p` of the difference only when the two values lie within a factor of two, why `overshoot` is exactly 2 r_most, why `fewest_discharges` stops only strictly past the limit, and what the `3 * kUnitRoundoff` term in `ratios_prove_limit_reached` covers. Each reason should be stated where it applies, and tests should hold the behaviour in place.

In `log_ratio_magnitude`, the comment explains only the near case. There, a - s is exact by Sterbenz, so a ratio within a few ulps of 1 keeps its distance from 1. It does not say why the code switches to `log(a / s)` when 2a < s. The reason is that farther apart, s - a and its quotient by s both round. Then 1 - (s - a)/s, which is the ratio, can be off by 2^-52. For a small ratio that is far more than 2^-53 of its size, while a / s keeps it within an ulp. I want that stated, so nobody "unifies" the two branches onto `log1p`.

The other spots need the same kind of note. For `overshoot`, more than 2 r_most would only start the next piece farther in. Fewer could miss counting doubles that a discharge jumps over. In `fewest_discharges`, `count > limit` is strict on purpose: past the limit the count proves the answer, but a count equal to the limit does not yet. In `ratios_prove_limit_reached`, the guard compares logs with 3u of slack. That works because x1 <= rho (1+u)^2 x0 + d. So 3u covers the (1+u)^2 factor, and it also absorbs d, given -vend >= 2^-1000, which the guard already requires. These are comments only; the logic stays the same.

Tests should pin the edges these comments describe. One case should have rho near 1e-10, so ln rho must not come from s - a. Another should have values straddling 1. Each should run at limits of count - 1, count and count + 1. I also want cases sitting exactly at `kMaxDischarges`, one double either side. These should check that `count_discharges` gives fell_below or never_falls on one side and limit_exceeded on the other.